The failure-reporting test for the programming station pulls programmer 1's module 100 ms into the unit. It does not say which phase the pull lands in, so the result depends on timing. The module pull should come during a long erase or before the unit starts, so the test stays deterministic.

FailuresSayWhatHappened runs three simulated programmers. Programmer 0 has a bad page sum, programmer 1 has its module pulled at 100 ms, and programmer 2 unplugs at 30. It expects a specific failure line for each. With a pull at 100 ms, it is unclear which step of the unit is running when the module vanishes. The failure reason reported for programmer 1 then depends on how fast the earlier steps go, and that invites flakiness.

I mean to give programmer 1 a one-second erase with erase_ms=1000@1 and move the pull earlier, to pull_ms=50@1. The pull then lands either inside the long erase or before the unit has started. I still need to check that the simulator accepts erase_ms with the same value@index form as the other keys. I also need to confirm that both of those paths report the same "module pulled" reason, since the test expects one message. I'll update the comment above the test to say when the pull happens. The other two programmers' settings and the exit code of 1 stay the same.